A check box does not behave the same when an assistive tool toggles it. A click or the Space key ticks or unticks the box and raises Action once. A screen reader's or switch access's "Toggle" should do the same. It should also return before the handler runs, because the tool waits on its call and would hang on any message box the handler shows. A disabled box should offer no toggle, and setting the value from code should raise no Action.

Qt carries out an accessible "Toggle" on a check box by itself, with no click and no input event. Our Action event is probably wired to the click path, so a toggle through the accessibility interface either skips the handler or runs it outside our single-handler rule. Both break apps like the tournament window, whose DONE boxes check, refuse and confirm inside their handler. I want the toggle treated as the user's own tick. It should flip the value, keep the native checked state in step, and raise Action exactly once. The handler has to be queued rather than run inside the tool's call, because the tool blocks until that call returns and a message box shown inside it would freeze the tool. Queuing also means a toggle that arrives while another handler runs waits for it, as a click does.

I don't want to fire Action from a generic state-changed signal, because SetValue from code must stay silent. A disabled box must refuse the action outright.

The test should pin these down in order. First a click and a Space press each count once. Then doAccessibleAction returns true with the count still unchanged, and the count rises only after waitUntil. After that, Value and the inspected checked state agree. Next, a second Toggle unticks the box, and SetValue leaves the count alone. Last, once the box is disabled, the toggle returns false and nothing changes after processing events.